The log-entry test tries to cover every log in a single case, and it duplicates checks that the LAN and status tests already make. Its name and comment say it proves each log appends stamped entries to its own file. The test should shrink to what only it covers: the padded time stamp, the CR LF line endings in the message log, and an unwritable log being lost silently. Its name and comment should say just that.

At present the LogEntry test does several jobs. It checks that FormatLogEntry pads a March 2002 stamp to " 3/07/02  9:05 x\r\n". It writes the message log and reads Messages.LOG back. It also writes a network entry to Network.log and two status entries to MSNPP.LOG, then reads both files. Last, it points dataDir at a missing folder and expects WriteStatusLog to return 0. The Network.log and MSNPP.LOG checks overlap with what the LAN and status tests cover, going by the new comment. Each file name and entry format is therefore asserted in two places and has to be kept in step twice.

I will drop the network and status writes and their file reads. The stamp-padding check stays. So does the message-log check, which shows that "\n" becomes "\r\n" and that the entry ends with an extra line end. The silent-loss case stays too, and it still goes through WriteStatusLog, which keeps that path covered here. I rename the test to StampsArePaddedAndAnUnwritableLogIsLostSilently. The comment notes that the other logs' names are checked in the LAN and status tests, so nobody adds them back. I still need to confirm that those tests really assert Network.log and MSNPP.LOG, including the appending of two status entries. Otherwise the trim loses coverage.